When a connection scan finds no processor, the user only learns that nothing was found. Nothing says which port failed or why: a missing device path, a permission problem, a port held by another program, a silent line, or a processor of another model. We want a short reason for each port, and the command-line tool should print these too. The reasons must be translatable like every other core message, so that the GUI and the terminal speak the user's language.

Each port in the scan will carry a cause and an optional detail, such as the device's group, the system's error text, or the model byte that answered. The shared Texts header will hold one translatable string per cause. Following the terminal origin of these diagnostics, the source texts are English. Three of them take a %1 argument: the permission message with a group, which also contains a usermod command that translators must keep as is, and the open-failure and other-model messages. scanReason picks the plain permission text when no group is known, because without a group there is no one-line fix to give.

This file tests the texts module. It keeps a table of pinned texts: each constant's source string is written out literally, so an accidental edit to a message shows up. I need to add all eight scan strings to that table with their exact source text. Otherwise the pinning check would miss them, and translators could get a changed source without anyone noticing. That also means including the new PortScanResult header here.

The translation test checks that core messages follow the installed translator. I want to cover the scan texts through the real formatting path rather than only through the constants. One case is a PermissionDenied result with group "dialout", which must come out as the marked group message with the argument filled in. That proves the group branch and the arg substitution both use the translated string. The other case is scanReport over a single NoAnswer port, which must give one line: the path, a colon and a space, then the marked reason. Both comparisons sit before the translator is removed.